The `codepages` and `detect` commands do not handle UTF-16 text. The code page list has no UTF-16 entries, so `decode --codepage 1200` is rejected as an unknown code page, and `detect` cannot recognise a UTF-16 file even when it starts with a byte order mark. Detection also fails on files that open with a long ASCII header before any Cyrillic or UTF-8 text: it reports ANSI Latin I. Add UTF-16LE (1200) and UTF-16BE (1201) as listed, decodable code pages. Row indices that books were already stored with must keep their meaning. Detection should judge a file by its first non-ASCII bytes.

Today `codepages` prints one tab-separated row per entry of `codePageTable()`. It gives the index, the code page, the name, two aliases and a decoder kind. The command test asserts that the code pages rise strictly from first row to last and that every row's kind is "platform". Under ICU 72 it expects 48 rows. `detect` prints the chosen row's code page and name. Its test covers KOI8-R, a UTF-8 BOM, plain English and an empty file. The bad-arguments test uses 1200 as its example of an unknown code page, which shows UTF-16 is simply absent from the table.

I add the two UTF-16 rows to the table. Sorting them into code page order would be simpler to describe, but a book stores a row index, and inserting 1200 in the middle would shift every row after it, 1251 and 65001 among them. I append 1200 and 1201 after the catalogue rows instead. The catalogue keeps its sorted order, and the UTF-16 rows come last in the order they were added. The table tests pin 1251 at index 23 and 65001 at 47 under ICU 72 for exactly this reason.

The command test has to follow that layout. The row count under ICU 72 becomes 50. The strictly-increasing check now applies only to the rows before the two appended ones. The final two lines are checked exactly: index, "1200", "UTF-16LE", empty aliases and kind "utf16le", then "1201", "UTF-16BE" and "utf16be". The kind column is no longer uniform. Besides the UTF-16 kinds, the test expects 866 to report "table", probably because the built-in table decoder serves that page. This matches what the table test expects of `Kind::Table`, but I still need to check that the command prints the kind names this way. The unknown-code-page case moves to 1202, which the table test also lists as absent.

Detection changes in two ways. The first is UTF-16. A BOM of FF FE or FE FF decides the byte order, and without a BOM the pattern of zero bytes can decide it. Text padded with runs of zeros must not count as UTF-16. The second is the window. Detection used to look at the first 1024 bytes only, so a 3000-byte ASCII header hid everything after it. Now the 1024-byte window starts at the first non-ASCII byte, within an overall bound. A file that is ASCII up to the bound still falls back to 1252. The edge cases sit at the window's end. A UTF-8 sequence cut off there must not be held against UTF-8, and a lone cut-off lead byte must not count for UTF-8 either.

For the `detect` test I add two files. One is a UTF-16LE file made of FF FE followed by "a\0b\0", which should print "1200\tUTF-16LE". The other is 3000 '#' characters and a newline followed by a UTF-8 curly-quoted phrase, which should print "65001\tUTF-8". The UTF-16 bytes contain NULs and the header is built by concatenation, so the table's first element changes from `std::string_view` to `std::string`, and the UTF-16 bytes are built with an explicit length of 6.

Decoding also needs work elsewhere. The document layer must split UTF-16 paragraphs between code units without splitting surrogate pairs. The detection tests need the corpus UTF-16LE book. These belong with the other files. The command test itself pins the listing layout, the detection output for both new situations, and the new example of an unknown code page.